The text tools' rotate commands reach straight into the TX picture holders to turn a picture when no text is pending, and they keep their own pixel-by-pixel turning routine for it. Turning the TX picture, an overlay or a picture-in-picture belongs with the canvas. The rotate commands should ask the canvas to make that turn. Separately, the canvas should be able to set the palette swatches' drag cursor, as a fill cursor or as the carry cursor, without reaching into the text tools' internals.

At present rotateclockwise and rotateanticlockwise do two jobs. They turn a pending text 10 degrees within ±90, and when no text is pending they turn a picture 22.5 degrees from its unturned copy. That picture is the TX picture in Text or Draw mode, or the pending overlay or picture-in-picture in their modes. For the picture case the text room carries a static bmp_rotate that turns a source box into a destination box about its centre, so the text side has to know the canvas's holders. The canvas interface now offers turnPicture(clockwise), which does the turn from the clean picture, or the adjust panel's Accept when that panel is open. I'll delegate to it and drop bmp_rotate from this class. I won't keep a copy here, because two turn routines would drift apart.

The guards stay with the text room. Nothing turns with BkGnd on, and a picture-in-picture does not turn with Follow Mouse or "4 pics in 1". Vertical, striped and graduated text are still refused with a message. I'll also implement the new TextRoom overrides showSwatchesAsFill and showSwatchesCarried, so the canvas can set the swatches' drag cursor. It should be a fill cursor over the TX screen in a fill mode and the carry cursor elsewhere. Callers of bmp_rotate elsewhere need checking. Tests should check that a turn with no pending text calls turnPicture with the right direction, that the guarded cases do not call it, and that a pending text still turns 10 degrees within ±90.